Several source files each carry their own small ASCII case-insensitive comparison helpers, and they differ in small ways. Environment-variable lookup should use one shared, project-wide case-insensitive name comparison so its behaviour matches the rest of the code and is easier to maintain.

Today LookUpVariable walks environ, splits each entry at the first '=', and compares the name part with the requested name using a private SameNameIgnoringCase. That helper checks lengths first, then folds only 'a' to 'z' up to upper case before comparing. Other files have near-copies of it: some fold to lower case, some take std::string where others take std::string_view. I am moving all of them onto one shared header, and here that means calling the common EqualIgnoringAsciiCase and deleting the local function.

Folding up versus folding down gives the same equality result, because only letters are mapped and each letter pair maps one-to-one. The shared function must accept std::string_view, since pair.substr yields a view and name is a std::string. Probably that is already its signature, but I should confirm. A test should pin down several cases. A lowercase request matches an uppercase variable, and names of different lengths never match. Bytes that differ by 32 but are not letters, such as '@' and '`' or '[' and '{', must stay distinct. The first matching entry's value is returned.